When an application calls MI_AI_SetPubAttr or MI_AO_SetPubAttr, whatever garbage sits in the padding bytes of its MI_AUDIO_Attr_t is passed on to the driver unchanged. Two calls with the same field values can therefore send different bytes. The driver should receive identical bytes for identical attributes, however the caller filled or failed to clear its record.

Right now fill_set in both AiModule and AoModule assigns the caller's attribute struct whole: st.stAttr = a and st.stPubAttr = a. Struct assignment copies the struct's bytes, padding included. MI_AUDIO_Attr_t has alignment bytes after bSyncClock in the I2S config, so a caller that memsets its record to 0xAB, or never clears it, leaks those bytes into the ioctl record. I'll add one shared helper in the mi_audio namespace. It copies the named fields one by one: the top-level attributes, then eFmt, eMclk, bSyncClock, u32TdmSlots and eI2sBitWidth of stI2sConfig. Then the padding in the destination keeps whatever the record held before. That only helps if the SetRec is zeroed before fill_set runs, which I probably need to confirm. The helper only covers stI2sConfig, so I should also check whether WorkModeSetting is a union with other members that need copying.

Both fill_set functions switch to the helper. The test fills one record with zeros and one with 0xAB, sets the same fields in each, and calls both SetPubAttr functions. It then pulls the MI_AI_SET_PUB_ATTR and MI_AO_SET_PUB_ATTR payloads from the trace. It checks that each clean payload has the full record size and that the clean and dirty payloads match byte for byte.